The backoff scheduler wastes effort on rules that are about to be banned. When a rule's matches have grown past its threshold, the scheduler still runs a full search that builds and keeps every substitution row, and then discards them all to ban the rule. On growing e-graphs this happens often and is expensive. I want the scheduler to reach that ban cheaply whenever the rule's past behaviour suggests it is coming. The ban decisions, the statistics and the matches returned must stay exactly what a plain search would produce.

Today `search_rewrite` looks up the rule's `RuleStats` through `rule_stats` and skips the rule if it is still banned. Otherwise it computes `threshold` by shifting `match_limit` by `ban_count` and calls `search_with_limit` with `threshold + 1`. Then it sums `substs.size()` over the results. If the total exceeds the threshold, it updates the ban fields, logs the "Banning ..." line and returns nothing. That means every search that ends in a ban first materialises up to threshold+1 rows, each with its bindings, only to throw them away. For a rule whose matches have outgrown its threshold, that work is pure waste.

The searcher side now provides `count_with_limit`. Its base version falls back to searching and summing, and `Pattern` overrides it to count through the machine without keeping rows. I want the scheduler to use it only when a ban is likely. Calling it every time would double the work for rules that pass, which are the common case. So I need a prediction. Per rule I'll remember the match count from its last search and the e-graph's `node_count()` at that time. Matches of a typical rule grow roughly as pairs of nodes, so I scale the old count by the square of the node growth ratio and compare it against the threshold. If no history exists (zero nodes or zero matches), I predict nothing and search directly. Doing the arithmetic in double avoids overflow in the product.

When the prediction says "over", I count with the same `limit` the search would use. If the count exceeds the threshold, I ban with identical bookkeeping and the identical log text, and return nothing. Otherwise I fall through to the real search. The misprediction costs one extra counting pass, which is the price of the heuristic. In both paths I record the fresh count and node total as the new trend. The ban code is shared, so I'll factor it into a `ban` helper so the two paths cannot drift apart in message or statistics.

The trend needs a per-rule slot. I'd rather not widen `RuleStats`, because tests compare it by value (`stats()[0].second`) and its shape should stay the same. So I'll keep a `trends_` vector parallel to `stats_`. `rule_stats` becomes `rule_index`, returning a position so both vectors can be indexed, and it appends to both together. While I'm there, I'll reserve room for a typical rule set on first use instead of growing one entry at a time.

There are edge cases to respect. A count of exactly `threshold` is not a ban, because the comparison stays strictly greater. A rule whose count is cut at the limit records limit as its trend, which only makes later predictions lean toward counting, and that is harmless. Growth in nodes the rule does not match can trigger a prediction that then fails. The count must not alter the outcome in that case, only cost time. `count_with_limit` must agree with the search under every limit, including zero and no limit. The pattern tests should check that.

The scheduler test should start from a graph giving 600 matches, then grow it and search again. With 600 more f nodes the rule is counted past 1000: it must be banned with the same stats and the message "Banning f-to-g (1-1) for 5 iters: 1000 < 1001", and return no matches. Adding 400 lands exactly on the threshold and must return all 1000. Growing only unrelated nodes, or growing nothing, must return the 600 as before.